Ported code cannot draw on a picture box. The services interface gives no way to get a control's drawing surface. Without one, drawing code cannot run under tests, and a test cannot check what was drawn. The test fake must give each picture box a surface whose drawing can be inspected afterwards.

The services interface is gaining a pure virtual that returns the drawing surface of a picture box. The fake services header must declare an override, or the fake stops compiling. The fake already scripts answers and records things like changedForms and endedWithCode. It fits the same style to keep the surfaces it hands out in a map keyed by "form.control", owned through unique_ptr to a RecordingSurface. A test can then look up a box by name and inspect what was drawn.

The surface should take its size from the control's model width and height in pixels, with at least one pixel each way. When the size changes, the box gets a fresh, blank surface, which matches the interface contract. The same box at the same size must return the same surface, so drawing builds up across calls. Asking for a surface should also count as a form change. Tests should pin down all three points: the size, the reuse of one surface, and the form change being recorded.